When sending a file to the logger fails, callers learn only true or false plus a link status. They cannot tell three cases apart: the logger refused the file before its end went out, the end frame went out but no acceptance came back (so the logger may hold the file), or an exception cut the sending off. They also get no readable reason when the PC could not read the file or write its coded copies. Callers that restore or settle the sensor's images need all of this. Each failure should report how the sending ended and give a message naming the file and the system's reason.

Today SendFile resets a public EndFrameSent member and sets it just before sending the two-byte end frame (0xFE, 0xFF). It returns true only when the logger accepted that end. Callers who want to know whether the logger may have taken the file must read the member afterwards. If SendFrameAwaitReply or anything else throws, the exception simply propagates, and the flag is left in whatever state it reached. The file failures all end the same way: a Debug line and lsFileError. That covers a missing name, a folder, failed compression or decompression, a mismatched check copy, a failed RLE encoding, and an unopenable file. The reason goes only to the debug output, so a caller cannot show the user which PC file failed or why.

I want the ending to be a value the caller owns, not state left on the comms object. I'll move the body into a private sendFile that writes into a TSendingEnd passed by reference. SendFileEnding wraps it in a try/catch. It maps the result to seTaken, seEndUnanswered when EndSent is set, or seRefused, and it stores a caught exception as seCut with the exception_ptr. SendFile keeps its old contract by building on SendFileEnding: it rethrows on seCut and otherwise returns Taken(). Existing callers see the same behaviour, and EndFrameSent can go. Keeping the flag and adding a second result would be simpler, but the flag would still be shared state that every caller has to remember to read immediately. The exception path is exactly where that breaks.

Each file failure also fills FileProblem. For an unreadable source, the message names the file and the reason already computed: missing, folder, not a file, or strerror of errno when opening toSend. The preparation failures concern the wrapper copy written beside the file. For these I'll add a small helper that names the wrapper and appends strerror(errno) only when errno is non-zero. errno may be stale or zero after the coder's calls, so the reason is best effort. I'll read it immediately, before Debug can disturb it. The message formats match the ones the sensor code uses for its working files, so the user sees one consistent style.

There are edge cases. An exception thrown after the end frame went out becomes seCut with EndSent still true, so MayBeTaken() stays honest for the settling logic. A failure before any frame goes out keeps the default seRefused. The header comment says SendFile's exception still propagates, and the new call is documented as catching it. The callers probably need a look, especially the calibration procedure and sendConfigurationData, which now rely on this outcome instead of EndFrameSent. Any remaining reads of EndFrameSent will stop compiling, which is useful for finding them.

Tests should pin down several things. An accepted send gives seTaken. A refusal before the end frame gives seRefused with EndSent false. A missing reply to the end frame gives seEndUnanswered. An exception thrown from the link gives seCut with a non-null Error, and SendFile rethrows it. A missing file or a folder gives lsFileError and a FileProblem that names the path and the reason. An unwritable destination for the coded copy names the wrapper path.